In the tuning-row layout test, the loop that checks the tuning area sits below every second-column row puts an `if` and an `EXPECT_GE` on one unbraced line. Rewrite it in the braced, one-statement-per-line style so it reads clearly and doesn't trip style or warning checks.

The test TheRowSitsUnderTheSecondColumnClearOfTheNoticeAndTheFooter walks page.rows. For each row whose section is 1, it expects tuningArea().getY() to be at or below that row's rowArea(n).getBottom(), streaming n into the failure message. The loop body is a bare `if` and the body of that `if` is the EXPECT_GE macro, all without braces. That is risky because EXPECT_GE expands into statement-level code with its own if/else and a trailing `<<`. Depending on the compiler, nesting it unbraced inside a bare `if` can raise dangling-else warnings. It is also harder to read than the rest of the file.

I'll add braces to both the `for` body and the `if` body and put each on its own lines. The assertion, its comparison direction and the `<< n` message stay exactly as they are, so the test checks the same thing as before. The only change is that the control flow becomes explicit. No other code needs to change for this.